The command-line tool can list, show, export and import trips, and move gear in and out, but it cannot rename a trip or make a copy of one. For either, a user has to open the planner. I want two commands: `qmp rename <trip> <name>` and `qmp duplicate <trip>`. A trip is picked by number or by name, and the copy is appended as "Copy of <name>". The copy must carry every part of the trip, not just the gear. Both commands should have help, report bad input clearly, and follow the same rules as the other writing commands: never touch a folder the planner has open or has unsaved recovery for.

Today qmp accepts list, show, export, import, export-gear, import-gear, report and calc. The tests check that each answers `--help` with exit code 0 and a usage line that starts with "Usage: qmp [--data-folder DIR] " followed by the command. Only import-gear is checked against the folder lock and against a pending recovery file. Renaming and duplicating are jobs a user plausibly wants from a script, and nothing in the tool offers them.

One tempting shortcut is to build duplicate out of export and import, because those paths already exist. I don't trust them to round-trip every page of a trip, such as notes, texts and lists, without loss. Instead I'm giving the store two plain operations, RenameTrip and DuplicateTrip. The header describes DuplicateTrip as appending a copy "every list and text included". The commands then load the data file, call one of these, and save. That puts the copying next to the trip layout, where a new page added later is less likely to be forgotten.

Argument handling should match the existing commands. The trip can be a number or a name: renaming "Coast 2" to "Shore" must work, and so must duplicating "Sierra". On success, rename prints nothing on either stream. An unknown trip gives the existing wording, `qmp: no trip "9" (3 trips; see qmp list)`. A missing argument, as in a bare `qmp duplicate`, is a usage error with code 2. The copy's name is "Copy of " plus the source name, and it goes at the end, so with the fixture the list becomes Sierra, Shore, Copy of Sierra. Both commands also need help text and a place in the every-command help test.

Both commands write, so they go through the same guard as import-gear. If another process holds the lock file, they exit 1 with the message beginning "qmp: The trip plans in this folder are already open in another window", and the data file stays byte-identical. If a recovery file exists, they exit 1 as well. I'll rework the lock test to loop over import-gear, rename and duplicate, checking code, message and unchanged bytes for each. After the lock is released and the recovery file is written, rename must still be refused. Because of that check, `Run` is now declared further down.

The test that matters most is byte-level, not just `show`. Show confirms the copy's weight, costs, budget and budget left. Show only covers totals, though, so the test also takes the data file holding both trips, renames the copy back to "Sierra" and deletes Shore. A second load keeps only the original trip. The two results should differ only in the trip count and in the trip body appearing twice. Using DataFileBytes, the layout has an 84-byte head whose last byte (index 83) is the count, the trip bytes, and a 5-byte tail. I build the expected file from the single-trip bytes: head with the count set to 2, the trip twice, then the tail. I compare with `==` so that a mismatch does not dump vectors.

Two edge cases still need a look: renaming to a name another trip already has, and duplicating when "Copy of X" already exists. I'll allow both, since trips are also addressed by number. If name lookup picks the first match, a duplicate name only makes lookup by name ambiguous, and the number still works. I'm not pinning either case in the test for now.